When I revisit a page the cache already holds, the browser shows nothing until the server answers the revalidation request. On a slow server this feels sluggish. The cached copy should appear at once, with its pictures taken from the cache. The page should be rebuilt only if the server reports a change.

Right now runNavigation calls downloadThroughCache with PageSource::Revalidate and waits for that round trip. Only after it returns does it clear the canvas and LoadPage the temporary file. So a cached page waits on the server as long as an uncached one. In this header I want two declarations. The first is a way to fetch only the cache's copy: it completes the address, fails at once for local files or when WebCache does not hold the URL, and otherwise runs DownloadPage with the network switched to CacheUse::OnlyCache. The second is a reader for the temporary page file's bytes, so the form can compare what it showed with what the server then sends. I keep DownloadPage itself and only flip the cache use around it, because that keeps redirects and the final address identical to a normal download. I restore Revalidate afterwards.

Several edge cases need care. A reload must skip the early copy. A newer command arriving between the two steps must abort. If the later download fails, the copy stays on the canvas with a status message. The test should serve a delayed changed page. It should assert that the old caption shows well before the answer with the loading indicator hidden, that the new caption then replaces it, and that history gains one entry only.